Writing a clip list currently copies each clip id through unchanged. A lowercase UUID therefore lands in the file in lowercase, and an id that is not a UUID at all, such as "clip-1", still gets written. That produces a list no reader will accept. The writer should refuse to produce a document it cannot read back, so ids should come out in one canonical uppercase form, and an id that is not a UUID should be rejected as an invalid document.

Right now encodeDocument assigns clip.id to the entry's "id" field exactly as given. The checks on the clips before writing cover only the clip count and id distinctness through idsDistinct. The "two equal ids" case passes an id with a lowercase copy, so the distinctness check apparently compares ids case-insensitively, which means the reader probably treats case loosely as well. Even so, the writer has no check that an id is a UUID at all. A malformed id gets written to disk, and the reader only rejects it later. I plan to add a third condition in write that requires uuidText(c.id) to succeed for every clip, using std::ranges::all_of, which needs <algorithm>. A failure returns Invalid::document, the same as the other shape failures. The alternative is to validate at read time only, but that leaves bad files behind, and the existing test already expects failed writes to leave the target as it was. In encodeDocument I will pass each id through upperAscii so the output is canonical. The hex letters are the only characters that change.

For the tests, I will add a case that writes a lowercased copy of a generated id. It should assert that the id in the written JSON is the uppercase form and that reading the file back yields the uppercase clip. I will also add "clip-1" to the table of write failures, expecting Invalid::document with the target left untouched.